Tests and benchmarks each connect the add-in to the simulated Outlook by hand. They make only the two connection calls and the two disconnection calls. Start-up complete and begin-shutdown are never fired, and a failure in these calls escapes instead of going to the host's error report. Loading and unloading should follow the real host's sequence in one place, so every harness exercises the add-in the same way.

Right now SimHost::ConnectAddIn builds a local Instance whose ProgId returns Connect::kProgId. It then calls IDTExtensibility2_OnConnection and AddinInstance_OnConnection directly. DisconnectAddIn calls the two OnDisconnection methods the same way. The benchmark's ConnectedOutlook and BM_AddInStartUp copy this sequence with their own AddInInstance struct. So three places hand-roll the host's behaviour, and all of them skip OnStartupComplete and OnBeginShutdown. An exception thrown from any of these calls propagates to the caller, whereas a real host reports it.

I'll move the sequence into SimOutlook itself. Connecting will make both connection calls and then start-up complete. Disconnecting will begin shutdown and then make both disconnection calls. The progId is passed in, so the instance no longer hard-codes Connect. Each call goes through a CallAddIn wrapper that routes a thrown Error to the host's report. That wrapper already lives in SimSession, so I'll move it into SimOutlook instead of copying it. SimHost and the benchmark then shrink to one call each, and their Instance structs go away. Tests should check that a failing OnConnection ends up in TakeHostErrors rather than throwing. They should also check that start-up complete and begin-shutdown now reach the add-in.